Programs that show an hourglass during long work call LoadCursorW with IDC_WAIT and then SetCursor. Today that does nothing the host can observe, so there is no busy indication on the device. Stock cursors should load consistently, and setting the wait cursor should make the host show it is busy. Restoring the arrow should clear that state.

The input tests cover keyboard handling and accelerator tables, but there are no tests for cursors at all. A ported program that brackets slow work with SetCursor(LoadCursorW(nullptr, IDC_WAIT)) and later restores the previous cursor needs the host to reflect it. The host is the only place a busy state could be shown, so I want the wait cursor to set a flag on the host that it can query through Busy(). The cursor functions will live in their own user-layer header next to input_functions.

Several behaviours need to be pinned down. Loading a stock cursor twice returns the same handle, and an unknown resource id such as 12345 returns null. The current cursor starts as the arrow. SetCursor returns the previous cursor, as on Windows. Setting the wait cursor makes Busy() true, and setting the arrow makes it false. SetCursor(nullptr) hides the cursor and returns the arrow. Busy() must stay false after that, because hiding the cursor does not mean the program is busy. The host fixture needs a Busy() query, which probably has to be added alongside its existing accessors.